The bitmap font code builds textured quads in two places: once per glyph when laying out a text run, and once per cached label image. Both places spell out the same corner positions, texture coordinates and twenty-float vertex layout by hand. This is copy-paste. If the vertex order or layout ever changes, one site could be updated and the other missed, and text and labels would then render differently. I want the quad construction to live in one place, with both callers producing exactly the same vertex data they produce today.

Right now AppendGlyphQuads and AppendLabelQuad each work out a quad by hand. They take an origin (x0, y0), add the integer width and height to get x1 and y1, and multiply the texel origin and the texel origin plus size by a scale to get s0/t0 and s1/t1. Then they insert twenty floats into the output vector: x, y, z, s, t for the four corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The glyph path uses separate sScale and tScale and snaps its origin with std::floor around kEpsilon and the glyph's xorig/yorig. The label path uses a single kScale of 1 / kLabelTextureSize for both axes, and its origin is integer baseX + image.left and baseY + image.bottom cast to float.

The only real differences between the two are how the origin is computed and which scale values are passed. Everything else is the same. That makes a small free helper in an anonymous namespace the natural fit. It takes the already computed float origin, z, integer width and height, integer texel origin, the two scales and the output vector, and it appends the quad. I keep origin computation at each call site because it is where the two really differ. Pushing the floor/epsilon logic into the helper would be wrong for labels. I don't make it a member function because it needs no state from CBitmapFont, and file-local linkage keeps the class interface unchanged. Taking separate s and t scales lets the glyph atlas keep its possibly non-square scaling. The label caller just passes kScale twice.

I have to preserve the arithmetic exactly. The sum texelX + width is done in int before the float conversion, just as glyph.atlasX + glyph.width and image.textureX + image.width are today. x1 is x0 plus the float width, not a rounded value. The corner order and the z placement must not change. I need to check that the field types of glyph.width/atlasX and image.width/textureX actually convert to int without narrowing surprises. If any is unsigned or wider, the call would need a cast, and I should look at the Glyph and LabelImage definitions before I settle on the parameter types. The glyph.width > 0 guard stays with the caller, and so does the advance update.

Nothing outside this file should need to change, since the helper is internal and both public methods keep their signatures and return values. AppendLabelQuad still returns LabelQuad::Added on this path.

For tests, the useful thing to pin down is byte-for-byte vertex output. Render a short string with known glyph metrics through AppendGlyphQuads and check the twenty floats per visible glyph. Make sure zero-width glyphs still emit nothing while still advancing the pen. Do the same for one cached label through AppendLabelQuad and check positions and s/t against kLabelTextureSize. If golden vertex buffers already exist, they should match unchanged.